The key-allocation screen shown during a pause only appears when the program is started from a folder that contains the image. An installed, packaged or moved copy started from anywhere else shows nothing. It should also find the copy installed alongside the program.

Today ProgramMain sets Z.KeyScreen from LoadImage(KEY_SCREEN_FILE), a relative name. That name resolves against the working folder, so the image loads only when the user happens to start the program from the folder that holds it. Otherwise Z.KeyScreen is null and the pause is blank. The installed copy lives at <program folder>/../share/orvantis/, so I need the running executable's own folder. I'll add ProgramFolder to the platform layer, implemented through /proc/self/exe on one side and GetModuleFileNameW on Windows. CurrentFolder doesn't help, because it returns the working folder again.

I keep the working-folder file first, so a development tree or a user's own copy still wins. Only when that file is absent and ProgramFolder succeeds do I build the share path with PATH_SEPARATOR and try it. If ProgramFolder fails, I fall back to the plain name, and a null result still means the pause shows nothing. The buffer for the joined path is the folder size plus room for the suffix, and snprintf truncates rather than overflows. A test should check that a working-folder image is preferred, that the installed path is used from an unrelated working folder, and that a missing image everywhere yields null.